Conversion and probe errors reach the command line only as loose strings: an error out-parameter, a cause string compared against a constant, and a separate cancelled flag. The commands should decide what to report, such as the --force hint, from what kind of failure happened rather than by matching text. Messages must still name the file.

Today ProbeAll passes a std::string error out-parameter to ProbeRecording and treats a nonzero return as failure. ConvertOne decides whether to add "; use --force to replace it" by comparing job.ErrorCause() to kExistsCause. That only works as long as the cause text stays exactly that constant. The converter now holds one failure value with a kind, a file and a cause. ProbeRecording returns that value too, and it tests true when something failed. So both call sites should test it directly, print failure.Message(), and check kind == FailureKind::DestinationExists in place of the string comparison.

One edge needs a look. ProbeRecording used to add "path: " to the message itself. Now it passes on whatever OpenRecording or the reader report. I need to confirm those failures carry the source path, so that Message() still reads "file: cause" the way the cancelled test expects. Tests should check two things: the --force hint still appears when the destination shows up during a run, and probe errors still name the file.